The export dialog and the tray dialog it builds on still mix two naming styles. Some members and methods use the leftover MFC style: m_-prefixed fields such as m_startDate, m_hIcon and m_labelHint, and capitalised handlers such as OnExport, OnInitDialog, LoadTrayIcon and AddTrayIcon. The rest of the code uses lowerCamel methods and trailing-underscore fields (exportButton_, onCommand, postMinimize). This makes the classes harder to read and to search. The wanted outcome is one consistent convention across both classes, their public API and the tests, with no change in behaviour.

Right now CEVexportDlg carries two conventions side by side. Its constructor calls LoadTrayIcon, LoadTrayMenu and OnInitDialog. The same code also uses setTrayTip, startInTray and postMinimize. Its fields are split the same way: the pickers, buttons, progress_ and running_ already end in an underscore, while m_startDate, m_endDate, m_hIcon and the three CColorStatic labels still use the m_ prefix. CTrayDialog has the same split, with m_iconShown, m_notifyIcon, m_trayMenu and m_showAllowed sitting next to tray_ and minimizingNormally_. There is nothing to fix in the logic. The inconsistency is the whole need.

I want to go all the way to lowerCamel methods and trailing-underscore fields, because that is clearly the majority style in these classes. I do not want to convert the other way. Two names need more than a mechanical change. m_hIcon describes a Windows handle that a QIcon no longer is, so I'll call it windowIcon_. The dialog passes it both to loadTrayIcon and to setWindowIcon, and windowIcon_ reads fine for both uses. ExportEvents does not export events in the abstract. It runs the export job for one chosen path and returns whether the file was written. onExport already reads as the click handler, so exportEvents would sit too close to it. I'll name it writeExportFile, which matches the `.written` check its caller makes. CColorStatic::SetBackgroundColor also becomes setBackgroundColor. That means the CColorStatic class has to change as well, and I still need to check every other caller of it.

The class prefixes C (CEVexportDlg, CTrayDialog, CColorStatic, CDateTimeCtrl) stay as they are. Renaming types touches far more files and is a separate decision. The kId* and kRect* constants and the German message texts stay untouched too. The public accessors startDate(), endDate(), iconShown() and showAllowed() keep their names and only read from the renamed fields. Code that relies on those getters therefore keeps working.

The default of the date fields has to survive the rename. startDate_ and endDate_ still start at QDate(1899, 12, 30), the zero date, until the first Export click. The comment explaining that stays with them. onExport must keep its order of steps. It returns early while running_ is non-null. It reads both pickers and writes the values back. It rejects a start after the end with kMsgStartAfterEnd. It checks for a file name. Only when writeExportFile reports written does it go on to the success message and postMinimize. writeExportFile still returns a default ExportOutcome when there is no runner, and it still builds the ExportJob from the encoded path and the two stored dates.

Beyond this file I need to update the header declarations, including the private onInitDialog, and CTrayDialog's header and source. The protected tray handlers become onTrayLeftDoubleClick and onTrayRightDown. onCommand dispatches to onExport and onMinimize and falls back to CTrayDialog::onCommand. The tray dialog tests call loadTrayIcon, loadTrayMenu and addTrayIcon directly, so they have to follow the new names. Any subclass or other caller of the old names, probably the CColorStatic users and other dialog tests, will break the build until it is updated. The compiler will point out every miss.

Since behaviour does not change, no new test is needed. The existing ones should pass unchanged apart from the names. Two tray tests matter most. AddTrayIconTwiceMakesNoSecondCall pins that a second add returns false and makes no call. NullIconLeavesTheIconWithoutPicture pins that a null icon changes nothing. Any test that reads startDate() before the first click should still see the 1899-12-30 zero date.